The ChatAndOperatorCommands test checks the broadcast chat messages one field at a time. It never checks that the first message is not team-only. A wrong count aborts the rest of the test without showing what was actually broadcast. Every broadcast should be fully checked, with a readable failure.

Right now the test asserts that `h.broadcasts` has exactly two entries, then checks text and team for each. It checks `teamOnly` only on the second. If a change wrongly marks the public "<Guest> !kick Op" line as team-only, nothing catches it. Because the size check is an ASSERT, a miscount also ends the test early. The later operator-name checks, such as `AcceptJoin` with "OP", then never run, and the output only gives the two counts.

I'll map each broadcast into a vector of (text, team, teamOnly) tuples and compare it with the expected list in one EXPECT_EQ. That covers the count, the order and every field, including teamOnly false on the first message, and a failure prints the whole actual list. The element type is probably `SentText`, and the file probably needs `<tuple>` and `<vector>` included, which I still need to check. The expected values stay the same as today: team -1 for the first message, and team 7, team-only, for the second.